The uuencode/xxencode reader and the span decoder each carry their own copy of two routines: decoding one data line into a byte sink, and the sliced bulk sweep that checks and decodes a run of full lines. There are four places in all, written slightly differently. A fix to one copy, for example to the reservation size or the slice loop, can easily miss the others. The decoding should live in one place, so that the keep path and the span decoder are guaranteed to produce the same bytes, with no change in behaviour or speed.

Today a single decoded line is written three times over. DataLine and Detect in UuReader each reserve `u.bytes + kUuSlack` from m_keep, call DecodeUuLine and advance by `u.bytes`. UuSpanDecoder::Decode does the same against its ByteSink. The copies differ only in form: one keeps the reserved pointer in a local, one passes Reserve's result straight into the call. The bulk sweep has two copies. UuReader::BulkRun and UuSpanDecoder::Decode each reserve `kSliceLines * 45 + kUuSlack`, call FullLines on the slice at `run * stride`, advance by `n * 45`, and loop while a slice came back full. BulkRun calls it as codec::FullLines and the span decoder calls it unqualified. I need to confirm both names resolve to the same function before I unify them.

Nothing is broken yet. The issue is drift. The slice size, the slack and the do-while exit condition are each stated twice, and the span decoder's copy also reuses the outer `o` pointer. If anyone later tunes kSliceLines or the slack, the keep path and the decode path could stop matching byte for byte. That is precisely what a reader of this code would assume they do.

I'll add two free functions in the anonymous area next to TableOf. One decodes a single classified line into a ByteSink. The other runs the sliced full-line sweep over `pending` with a given stride into a ByteSink and returns the line count. I'm keeping them as free functions on a ByteSink rather than as UuReader members, because the span decoder has no UuReader and must share them. That requires m_keep to be usable as a ByteSink&. It probably is, since it already offers Reserve and Advance, but I still need to check that its type derives from ByteSink. Neither helper takes an "active" flag. The callers keep their own `m_keep.Active()` tests, and BulkRun keeps its early return to RunOfFullLines when nothing is kept.

The loop must be carried over exactly. It reserves a whole slice even when fewer lines remain, it continues only when `n == kSliceLines`, and a run of exactly 1024 lines therefore makes a second pass that returns 0 after reserving once more. The span decoder then consumes `run * stride`. Folding that into a single expression is fine, because Pending(true) is evaluated as part of Consume's argument, before Consume runs. The existing comment about full lines beginning with data should stay beside that call, since Pending(true) depends on it.

In the span decoder, the early `continue` when the stride is 0, or when the part is qpText or markup, stays ahead of the bulk call. Text that needs line-by-line reading must never go through the sweep. The unrelated refactors elsewhere (the encoder's PerLine/Alphabet and GrowingKeep::Stop delegating to Reset) leave the sinks' Reserve/Advance contract alone. Even so, I'd like Stop's new path through Reset to be checked so that it still clears the same state as before.

For tests, I want the kept bytes from UuReader and the output of UuSpanDecoder to be identical on uuencoded and xxencoded inputs. The inputs should include full-line runs of 1023, 1024, 1025 and 2048 lines, so the slice boundary and the zero-line final pass are both exercised. I also want a short last line, a headerless part that Detect confirms from its first full line, and parts flagged qpText or markup that must stay on the line-by-line path. Byte counts in `part.bytes` should match the decoded length in every case.